The drive-menu tests crash instead of failing when a drive has no toolbar button. Several assertions dereference the result of looking up a button by key, so a missing button takes the whole test binary down and hides every later result. Failures should stay ordinary assertion failures that report which drive lacked a button. The way the tests compare a drive's dropdown items should also be uniform. A few spots in the same file are wordier than needed, such as a QAction temporary used once and paired bool declarations, and they should be tidied while I'm there.

The file currently has two helpers in an anonymous namespace. buttonOf walks w.DriveButtons() and returns a pointer to the button whose key matches, or nullptr. itemTexts takes a DriveButton by reference and collects each item's text. Callers write itemTexts(*buttonOf(w, "CDsr1")) or buttonOf(w, "CDsr4")->items.size(). Only a couple of places guard with ASSERT_NE first. If the rescan, the removal path or a stopped scan leaves no button for a key, those expressions dereference null and the process crashes. GoogleTest never gets to report the comparison, and the tests after it in the binary don't run either.

I'll replace itemTexts with a helper that takes the window and the key and does the lookup itself. When the button exists it returns the item texts. When it doesn't, it returns a single-element list, "<no button>". A missing button then shows up as an EXPECT_EQ mismatch naming that sentinel, and the test keeps running. I prefer this to adding ASSERT_NE before every call. That repeats the key at each site, and a fatal assertion aborts the rest of the test. It's also hard to use in the middle of a test that goes on to check later state. A sentinel string can't collide with real menu text, because real items look like file names with sizes, "Play All", "-", or "(No Video Files found)". The loop iterates an empty QList when the pointer is null, so nothing is dereferenced.

Call sites move over mechanically. In the first scan test, the toolbar comparison and both menu comparisons now call the helper with "CDsr0". The ASSERT_NE(button, nullptr) stays there, because that test still reads button->toolTip, button->items[5].key and button->widget. In the insertion/removal test the helper handles the missing case, so the ASSERT_NE before the first comparison becomes redundant and goes. The five-drive test used buttonOf(...)->items.size() == 1; comparing against the full list containing "(No Video Files found)" is stricter and no longer dereferences. In the stop test, the check that CDsr1 has no button becomes a comparison against the "<no button>" list. The EXPECT_LT on CDsr0's count and the later check of six items for CDsr1 become size checks on the helper's result. A nullptr there now shows a size of 1 instead of crashing.

One edge case: EXPECT_LT(size, 6) for CDsr0 would also pass on a missing button, since the sentinel list has size 1. The earlier EXPECT_EQ(w.DriveButtons().size(), 1) still catches the case where that button vanishes, so I accept it.

The tidying is cosmetic. In the play-all test I'll trigger w.driveMenus.items[0][4] directly, without storing the QAction in a temporary, and move its comment onto the same line. The paired stopped/stopVisible and refused/asked bools get a single declaration each. None of this changes behaviour.

What the tests pin down doesn't change: the exact dropdown texts per drive, parity between the drive menus and the toolbar dropdown, the empty-drive placeholder, and whether a button is present after a stopped scan. What changes is that a missing button reports as a readable assertion failure and no longer brings the run down.